Our tests cover a USB serial adapter being unplugged only once. Real users unplug and replug the same adapter many times in one session, and udev keeps the device name while pointing it at a new node each time. Nothing yet shows that repeated losses behave well, at either the serial link or the terminal dialog level. Each loss should be reported exactly once, the port should end up closed, and data already received should be kept. Cycles must not leak file descriptors or threads, and the process must not burn CPU while the port is lost.

Today the dialog suite has UnpluggedDeviceClosesThePortAndKeepsTheData. It opens a port, receives two bytes, drops the far end, and checks that one message appears and stays single after a short wait. That covers one loss. It says nothing about what piles up when the same loss happens again and again. Small leaks are the usual failures there: a descriptor not closed on the error path, a watcher thread not joined, a poll loop that spins on a hung-up descriptor. One cycle cannot reveal any of them, but a hundred can.

To look like real hardware, I map COM1 in the INI's DEVICES section to a path inside the test folder, ttyUSB0. On each cycle I repoint that path as a symlink at the slave of a fresh CPtyPair, as udev would relink the name on plug-in. Destroying the pair closes the master, which stands in for the unplug. The first removal of the link hits a missing file, which is harmless. Each cycle opens through the dialog and pushes one byte from the master. I wait for IDC_RX_COUNT to read the running total, which also pins that the counter is not reset on reopen. Then I drop the pty and wait for the message list to grow past the cycle index. The newest message must be kPortLost and IsPortOpen must be false. At the end, after a short settle, I expect exactly kCycles messages and kCycles bytes in the receive view, so no loss is reported twice.

For leaks I take CountOpenFds and CountThreads after the dialog exists, so its own fixed resources sit in the baseline, and compare again after the loop. For spinning, every tenth cycle I read ProcessCpuSeconds, idle 200 ms with QTest::qWait, and require less than 0.04 s of CPU. Sampling every cycle would add twenty seconds to the run for little gain. That reader currently lives in an anonymous namespace in the shared test support file, next to CpuShareWhileIdle, so the dialog test cannot reach it. I move it into a small shared probes header, together with the descriptor and thread counters. The support file then includes the header instead of defining the function locally, and drops its sys/resource.h include.

The same scenario belongs one layer down too, so a failure can be placed. In the serial link tests I add SerialLinkUnplugCycles. It maps COM1 with MapCom1, opens and starts the watcher each cycle, and checks a byte in both directions. It pumps until SN_PORT_LOST has been counted once more, checks CpuShareWhileIdle(200) stays under 0.2 on every tenth cycle, and calls Close explicitly. At the end the loss count must equal the cycle count and the descriptor and thread counts must match the baseline. The dialog version does not call close itself, because the dialog is expected to close the port on loss, and that is part of what it checks.

While touching the first dialog test, I fold its inline default checks into ExpectDefaultSettings. Those checks cover port, baud, data bits, parity, stop bits, the period and the text format radio. A helper lets other tests that expect untouched settings share them, and I still need to look at which tests would use it.

Some of the per-cycle asserts carry the cycle number, so such a failure names the cycle it happened on, not just the test.